The CD player's database grid cuts off the CD identifiers in its first column, because they are longer than the column's default width. Users should be able to read each identifier in full when they browse the stored albums, so the first column needs to fit its contents.

TCDPForm::CDPlayer fills DBGrid with one row per album. The cells in each row are id, artist, title and numtracks. Afterwards it clears the current cell and Edit1 and disables Button1. The column widths are never adjusted, so column 0 keeps the default width. Since the CD identifiers are wider than that, the grid truncates them.

Once the rows are filled, and before the selection is reset, I'll call resizeColumnToContents(0). I'll then raise the result to at least 64 pixels with std::max, which needs <algorithm>. The floor matters when the list is empty or every id is short, because a column sized to its contents could then end up narrower than 64 pixels. I'm resizing only column 0, not every column, so the artist and title columns keep whatever layout they have now. A test should fill the grid with a long identifier and check that columnWidth(0) is at least the width the text needs. It should also check that an empty grid still gets a width of at least 64.